The velmo headers all sit in one flat include directory, so view and widget headers are mixed with model helpers such as byte-count formatting. Group the UI headers under their own `velmo/ui/` namespace, apart from model code, so the layering is clear, and have every includer follow.

This snapshot test renders every view in the light and dark appearance and writes PNGs when VELMO_SNAPSHOT_DIR is set. It pulls Components, IncomingPrompt, MainWindow, MenuBarWindow, QRSendSheet, SettingsView, SharingConsentView, Theme and WebReceiveSheet straight from `velmo/`. Once those headers move under `velmo/ui/`, these includes stop resolving and the test no longer builds. All nine are UI headers, so each gets the `ui/` prefix. AppModelHarness is a test helper and keeps its current path. In the sibling test, ByteCountFormat goes to `velmo/model/`, which confirms the model/ui split.

I fix the paths outright and do not add forwarding headers at the old locations. Shims would hide stale includes and leave the layering blurry. This also means every other includer in the project probably needs the same sweep, and the build-system include directories are worth a look. Nothing about rendering behaviour changes. The check is simply that this test and its siblings compile and still produce both appearances.